Cancelling the response deadline (timer 3) is spelled out by hand in two places: on a receive error and when the port is declared lost. Both must do exactly the same thing, or a stale expiry shows up as a spurious time-out after the exchange has ended. I want one shared way to cancel it, so the two paths cannot drift apart.

In PortWatch::DeclareLost I stop kPollingTimer, then kResponseTimer, and set responseTimerCancelled to 1 and responseTimedOut to 0. This keeps an expiry already on its way from surfacing as a time-out after the reopen. EndExchangeOnError in the receive code does the same three steps on kResponseTimer before calling EndExchange. The two copies are identical today. Nothing ties them together, though. If someone later adds a flag to one, the other keeps letting a late expiry through. I'll move the three steps into a CancelResponseTimer(Engine&) next to StopResponseTimer, declare it in the receiver header, and call it from both places. That means including engine/frame_receiver.h here. StopResponseTimer is not the one to reuse: it only stops the timer when the code answers lastCommand, and it sets no flags.

In DeclareLost the order stays the same: polling timer first, then the cancel, then clearing awaitingResponse, armResponseTimer and transactionStep. The download watchdog is still left running. For tests: after a lost port, and after a receive error, a timer-3 expiry that arrives late should not be reported as a time-out, and responseTimedOut should read 0.